Every NSObject subclass hand-writes an override of className() that returns its own name as a string. The literal can drift from the real class name when a class is renamed or copied. Each class should declare its identity in one uniform way so the name always matches.

Right now NSEntityDescription and NSManagedObjectModel each override className() with a string literal that repeats the class name. So do dozens of other classes: NSRunLoop, VNTag, NSPanel, Collection and more. Nothing ties the literal to the actual type, so a rename or copy-paste can leave a wrong name. The duplication also leaves no single place to add further per-class boilerplate later. A shared GLIMDECK_OBJECT(Name) macro can stringify its argument and emit the override, so the name and the type can't disagree. Changing only this file would be pointless. The macro has to replace the override in every class that has one, including classes that derive from NSView, NSButton, NSTextField, NSOperation and NSManagedObject.

Some edge cases need a look. The macro should expand to declarations only and must not change the access specifier, because it sits in public sections before "private:" and "protected:" blocks, and sometimes next to a destructor or description() override. Its definition needs to be visible through whatever header these classes already include. A test should check that className() still returns the exact class name for several of these classes, including subclasses such as NSPanel and VNMockTag.